A headless run without a script that reaches a dialog or message box still takes its screenshot and then quits with exit code 0, as if all went well, even though the program was stopped waiting for input nobody can give. It should report on stderr that a dialog is waiting and no script answers it, then stop with a distinct non-zero exit code so callers and tests can tell this case apart.

In PollIdle, once the screenshot is written and its path printed, the code posts a quit message with 0 whenever quitAfterScreenshot is set. It never asks why the viewer went idle. A modal dialog also looks idle from outside, so a run stuck at a prompt ends the same way as a clean one. Other files change too: DialogActive now also counts a shell modal, not only the viewer's own modal or dialog. With that, the check can rely on DialogActive. I keep the screenshot and its printed path, because seeing the dialog on screen is the useful part. After that, if the viewer is not settled and DialogActive is true, I print a message to stderr and call Stop with a new constant exit code of 4 instead of quitting with 0. I put the code in a named constant, not a literal, because scripts will match on it.

The settled check comes first, so a viewer that is truly done never takes this path. A test should run headless with no script on input that opens a dialog and expect exit code 4 and the stderr line. A normal document should still exit 0.